Group interest printing (average and cumulative) loads every statement row of the group into memory before it works out the totals and the group's rate. For large groups that wastes memory and delays output. The print should read its rows straight from the query, one at a time, and write each body row to the work tables as it is produced. The work tables, the guaranteed rate and the gain must match exactly what computing the same statement from the full row list gives. The row-list computation must also keep working.

FlussiTirDiGruppo takes a span of RigaTir and walks it with an index that runs one step past the end. On each step it first stores the pending flow, dated days from contesto.dataInizio, when that flow is nonzero and a previous date exists. It then breaks if it has reached the end. Otherwise it converts the row to euro to the cent, flips the sign when SegnoRiga gives '-', and holds that as the new pending flow. After the loop it appends the final balance, negated, at dataFine. Because the whole algorithm sits inside one loop over a span, a caller that reads rows one at a time from a forward-only recordset has to collect them all first.

I want the same state machine with its state kept in an object: the pending amount, the previous date, and the growing flow vector, plus a reference to the ContestoTir. Aggiungi takes only the four fields it needs (dstData, dstMoneta, dstImporto, Segno), not a RigaTir. That way the streaming reader in the statements code can feed it straight from its fields. Fine does the flush the extra loop pass used to do, appends the final balance, resets the pending state, and moves the vector out. FlussiTirDiGruppo then becomes a thin wrapper that feeds the span through the object. The span path and the streamed path then share one implementation, so they cannot drift apart.

Edge cases stay as they are. A zero-amount row is never stored, but it still replaces the pending value and the date. The guard on dataPrecedente_ > 0 skips the first call. An empty input still gives just the final-balance flow. The context is held by reference, so the caller has to keep it alive until Fine is called. Calling Fine twice would give only a final-balance entry, because the vector has been moved out. The dropped reserve is a minor cost.

Elsewhere, the print has to read the group's rows by date for the rate, and feed each one in. The test should run the streamed print for a group and compare rows, rate, gain and five PrtCorpo fields against CalcolaInteressiMedi and CalcolaInteressiCumulati run on LeggiRighe's full list.